When the ship reaches the top of the demo level and asks for the level to end, nothing follows. No results screen comes up, nothing counts the end down, and the level simply stays on screen until the replay runs out. The finished level should bring up its results over the game screen in the same frame as the request and count down the requested frames. It should then be judged as passed and move the game on to the next level. The demo has no next level, so the game should end up back in the menu. This is what makes a level completable.

Right now `CGameScreen::RequestEnd` only forwards to `CScreen::RequestEnd`. The ship's request at the top flag records an end code of 256, but nothing consumes it. `SetResultCode` exists and hands `resultCode` to the engine as a transition code, but nothing on the request path calls it. The replay test documents exactly this: it expects `endCode` to be 256 and says the results "are not in the game yet", so the level stays to the run's end.

My plan is for the game screen to ask the app for a results object when the end is first granted and put it at the tail of the engine's object list. The results then count the end down and set the result code themselves. Creating it through a virtual on the app, `CreateResultsScreen`, mirrors how `CreateLevelBanner` is already done. The game layer stays free of front-end types, and an app without a front end can return null. I prefer this over having the screen count the frames itself, because the results are also what draws the titles and tally, so the countdown and the display belong together.

Two edge cases need handling. The ship may still be above the top on later frames and ask again. So once `resultCode` is no longer `kResultNone`, or the base class refuses the request, `RequestEnd` returns false and makes no second results. If there is no app, no object list, or no room to allocate the results, nothing would ever count down. In that case I delete whatever was made and call `SetResultCode` at once, so the level still ends. `CGameApp` needs the override and the `CResultsScreen` include.

The replay test has to observe the new sequence. I plan to record three things. The first is the frame in which an object of type `kObjectResultsScreen` first shows up in the list, along with its `GetOutcome()`. The second is the first frame in which `game->transitionCode` is no longer `kTransitionNone`, together with that code. The third is whether `game->inMenu` is set when the run finishes.

The code check has to run before the early `continue` on a missing screen or list. After the transition those are probably gone or replaced, and the code is set right around then. Zero works as the "not yet" marker for both frames, since neither can plausibly happen at frame 0. I expect to drop the assertion on `endCode`, because by the end of the run the current screen is probably the menu rather than the game screen.

The assertions should pin down several things. The results frame should equal the existing end frame. The code frame should be the end frame plus 255, because the first of the 256 frames is counted in the frame of the request. The outcome should be `kOutcomePassed`, the code `kTransitionLevelDone`, and the game should finish in the menu because level 1 is missing from the demo. The pinned image hash will change, since the captures at frames 1200 and 1300 now show the results' titles and tally over the darkened shaft, and frame 1400 shows the loading picture. I will re-capture, look at those frames, and update the constant and its comment. The second replay must still match the first, which keeps the test deterministic.